The meaning of the numbers in Spieldaten::spielart (1 editor, 2 free game, 3 career, 4 mission) is written out again in several places. The main timer code has its own local constants, the rivals code and the level loading code have theirs, and the game start writes a bare 2. If one copy drifts, the game quietly treats one kind of play as another. The kinds of play should be named once, next to Spieldaten, and every comparison should use those names. Behaviour must not change.

Right now this file keeps spielart_editor, spielart_frei, spielart_karriere and spielart_mission in an anonymous namespace. They drive spiel_laeuft and decide whether schnelltakt calls ergebnis_freies_spiel or ergebnis_level. ergebnis_level uses them again to pick the career or mission message. The rivals code has its own spielart_editor. The level code has editor, freies_spiel, karriere and mission. The start handler assigns a bare 2. The only link between the values is the comment on the field, so the real cause is the missing shared definition.

I will put the values in the header that defines Spieldaten, as static constexpr int32_t members of a struct called Spielart, placed just before Spieldaten. I am not choosing an enum class because spielart is an int32_t field. level_schreiben also adds 10 to it when the extended set is active, and the value is probably read from files as a plain integer. An enum class would mean casts at every one of those places. Plain constants keep the field and the arithmetic unchanged. The field comment will then point to the struct instead of listing the numbers.

Every local copy has to go, including the bare 2 in on_spiel_starten, so nothing in any file still restates the values. The numbers stay 1 to 4, which keeps saved levels compatible. One more check: the level file's old unqualified names editor and karriere must not collide with other names once the namespace constants are gone. No behaviour should change. A small test could pin down that the values are still 1, 2, 3 and 4, and that saving an editor level still writes a free-game value, plus 10 when the level is extended.